There are two problems with the client test harness.

First, every Docker run starts its container under the same fixed name, "tarnwick-test". Two runs at once collide, and a container left behind blocks the next run. Each run should get a container name of its own, and that container should be removed once the run is over.

Second, some languages' tools read settings from the folders above a package. If the package sits below a folder that anyone may add to, a stranger's files can reach its build or run. Building or running such a package there should be refused with a clear message, while generating it still works. Languages whose tools stay within their package should keep working in that place.

Today the Docker modes start the client with "docker run --rm --name tarnwick-test", reusing the image name as the container name. That works for one run at a time. A second run while the first is still going fails on the name, and so does any later run if a container outlived its `--rm`. I want each run to name its container "tarnwick-test-" followed by 16 hex digits, drawn fresh for every run. The client record should carry a follow-up command, "docker rm --force <name>", that runs once the run ends whatever the outcome. I prefer an explicit forced removal to trusting `--rm` alone, because `--rm` does nothing when the docker client itself is killed.

The second problem comes from how several toolchains look for configuration. Cargo, NuGet, Maven and the go tool all walk up from the working folder looking for their files. So a package generated under a sticky, world-writable folder can pick up whatever someone else dropped above it. The harness builds and runs in `target_dir` without looking at the folders above. Where a tool can be kept to its package, that is the better fix, and the other parts of this work do it. The go tool gets GOWORK=off and -buildvcs=false added to the user's GOFLAGS, and JVM packages get an empty `.mvn/jvm.config` of their own so mvn stops there.

For tools that cannot be pinned that way, I let a language declare a reason string saying what its tools look for. The harness checks the folders above the package before the build step and refuses if any of them lets others add. I keep generation allowed, since generating runs none of the language's tools. The order matters: the package is generated first, and the refusal comes before the build, so for Build and Run the only recorded call is "gen Cautious Cautious". The message starts with "Refusing to build" and the quoted package path. It then gives the language's reason, "in the folders above the package", and probably names the offending folder in quotes. It ends with "; use a folder of your own". A language with no such declaration, like Alpha, must still gen, build and play below the open folder.

One edge case is that the test cannot rely on the permissions of the folders above its scratch root. It therefore creates its own folder set to 01777 and places `target_dir` beneath it, so the check fires whatever the folders above the scratch root are. The check has to look at every folder between the package and the filesystem root, not just the immediate parent. It also has to use whether others may add to a folder, which is what the sticky world-writable mode gives, rather than who owns it.

The tests should pin down the following. The container name matches the pattern, and the same name appears both in the start command and in the forced removal. A second run gets a different name. For the cautious language, gen succeeds while build and run are refused, with the message's start and end fixed and the calls showing that nothing was built. Alpha runs normally in the same place.